When a component type has a layer with thickness but no thermal conductivity, the component sheet already refuses to print a U-value, but the structure table still states a minimum heat protection verdict built from a meaningless resistance. That row should make no verdict. It should instead say, as a warning, which input is incomplete, so no one relies on a false "fulfilled".

In BauteilaufbauTabelle the verdict row always writes the urteil text into columns 0 to 3. When R_min is set, it then compares R_min with R and prints the required and actual resistance, coloured by whether R falls short. With a layer lacking a conductivity, R cannot really be formed, yet the comparison still runs on it. The verdict and the " vorh. R = " figures appear as if valid. The U line is already suppressed in this case, probably through the same ohneU condition, so the two parts of the table disagree.

I check ohneU first, before the R_min branch. In that case I write a single warning-coloured cell across columns 0 to 7 that names the blocking input, the same hindrance the U line reports. The urteil cell moves into both remaining branches, so complete types render exactly as before. Checking ohneU first also covers types with no R_min. The test asserts the row names "Schicht 3 des Bauteils „" behind " Nicht vollständig: " and that " vorh. R = " never appears.